On the main window, a hint can be longer than the box's designed text area. Hint 26 at 9 pt, for example, breaks into four lines. The box's label then cuts off its last line, so the user cannot read the whole message. The hint box should show every line of its text, inside the box and above its "I know" check and close commands. The hint-placement tests should check this and keep screenshots of the hints they place.

The main-window hint placement test already checks several things across the window states it tries. It checks that the hint box avoids the lab-space info, that no nearer control is in the way, and that the box lies within the window. It never looks inside the box. Because of that, a label clipped to the design's fixed text height passes the test even when the broken text needs more lines. Alongside this, the site window probably grows the label, the box and its commands by the extra line height. So the test has to pin down three things in each state. The label's height must be at least `labeltext::LinesHeight` of its own font and text. The label's geometry must lie within `box->rect()`. Its bottom must be above the top of `chkIKnowOpe`, so the moved commands do not cover the last line.

I use the label's actual font and text rather than a hard-coded line count. That way the check holds for any hint and point size. It also covers a short hint, which keeps the design sizes. Checking containment in the box's own coordinates works because the label is a child of the box. I also call `KeepScreenshot` in this test, and in the file manager's per-tab check once the box is visible. This leaves a picture for each state, to look at when an assertion fails.